Decoding a BMP into a 32-bit RGBA bitmap handles alpha through its own special case: the whole target is forced opaque before conversion. Alpha should instead come from the same conversion handling every other format uses, so BMP output follows the shared rules, including a requested alpha value.

In s_utils_decode, when the type is MD_IMG_BMP and the output format is in the RGBA colour class, the code fills the target (either the caller's bitmap or the temp buffer) with 0xFF through s_SetMBITMAP before converting. The reason given is that the conversion from BMP rows to 32 bits leaves alpha bytes untouched. The shared conversion layer now writes alpha itself. MCC_Process fills the alpha byte chosen by constantAlphaByte after MPProcess, using the alpha parameter, which defaults to 255, and MCC_Init keeps sources without alpha off the line converter only when the alpha rule is set and the target is ABGR8888 or ARGB8888. That makes the BMP pre-fill an extra pass over the bitmap, and it probably hard-codes opacity where the conversion would now write the requested value.

I will remove the special case rather than keep both. Keeping it would leave a redundant fill ahead of a conversion that already sets alpha. I still need to confirm that BMP decoding here goes through MCC_Process's engine path and not a line converter that leaves alpha alone. A test should decode a BMP into an RGBA format, both directly and through the temp-buffer path. It should check that alpha is 255 by default and matches a set alpha value.